The SQL window still shows English text when the application runs in another language. Error messages that come back from the database engine appear in the info pane exactly as the engine reports them. This covers completion lookups, runs, fetches and posting changes. The status and viewer captions "N change(s) posted.", "N bytes" and "N characters" are built by hand in English, so translators cannot reach them, and they cannot pluralise them correctly either. These texts should appear in the user's language, with proper plural forms, to match the rest of the now-translated windows.

Right now TSqlForm passes result.Error straight into setInfoLines or addInfoLines in several places: the completion callback in SetFactory, fetchFinished and postChanges. runFinished takes either result.Error or fromStd(outcome.Error) as is. The engine reports in English, so these lines never change language. The count texts are assembled with QString::number and QString("%1 bytes").arg(...), and these never go through tr at all. Other windows are being moved to a shared helper, EngineText from UWindowTexts.h, which maps an engine message to its translation. I'll include that header and wrap every error path with it. In runFinished I'll apply it once, to whichever message was picked, so the isEmpty check still works on the translated value. That assumes EngineText returns an empty string for empty input, which I should confirm.

For the counts I'll use tr with the %n plural form, which Qt documents for this purpose. It lets translators give separate singular and plural forms instead of keeping the "(s)" hack in their language. The Mongo form uses TranslateCount with QT_TRANSLATE_N_NOOP because it picks between texts and adds arguments after the count. Here each text is a plain literal inside a tr call in a member function, so tr's own n argument is simpler and lupdate still extracts it. The counts are cast to int because tr takes an int. Very large byte sizes could overflow that, but a cell value big enough to matter is unlikely. The "NULL" literal stays untranslated on purpose, since it is a data token.

The translation catalogue needs the new plural entries, and EngineText needs entries for the engine messages that matter. A test should check that an engine error passes through EngineText before it reaches the info pane, and that the plural tr strings appear in the generated .ts file with numerus forms. It should also check that a posted count of 1 and of several render correctly under the default English locale.